A monomer-dimer fit whose end has the monomer floating (negative s) under a sedimenting dimer is declared reached far above the truth's chi-square, and a second Marquardt-Levenberg fit from it stays there. End placement should find the lower fit on the boundary's side, and its documentation should say so.

The declaration comment of AssociationEndsArePlaced describes how an end is judged placed. For each step, it says the floated s of the states are solved by a linear least-squares problem so that the weight-average s over the loading's concentrations stays the end's. It does not say which sign each solved s may take. In the split code, WriteSplit rejects any s solved to the opposite sign of the end's saved value. So an end whose monomer was wrongly driven negative, against the dimer carrying nearly all the mass, can only be split into more negative-monomer states. Nothing lower is found, and the end counts as reached.

I am giving WriteSplit a travel argument, with a search over both signs. Where keeping the end's signs finds nothing lower at an end that has a state against the boundary's travel, the split retries with the travel's sign. D1 then goes through |s| so it stays positive. This header comment has to state that fallback, so that the documented rule matches what the placement does.

The new monomer-dimer row in the fit-ends test pins the behaviour down. It is run by Marquardt-Levenberg from a start with s1 at -17.4 and D1 at 51, with a dimer at log K 4.41. Its start is a monomer-dimer's, so the floated slots stay the default ones rather than the 1-2-4 ones.